The test suites wrap nearly every expected string, host name, callsign and mode in QStringLiteral(...). This makes the assertions long and hard to scan, and the wrapping adds nothing in test code where speed does not matter. The rig client tests are a clear case: set calls, mode checks, error details and the Hamlib model entries all carry the wrapper. I want these tests, and the others like them, to use plain string literals. The checks themselves must not change: the same values compared, the same calls made, the same outcomes expected.

In the rig client tests, every non-empty QString that goes into or comes out of the rig code under test is spelled with QStringLiteral. That covers the expected mode after the polling second ("CW" or an empty QString depending on linkUp and modeFails), the alternating setMode("CW"/"USB", 0) calls in the ten-thousand-iteration flood, the refused inputs ("USB\nF 1", an empty QString, "USB" with -2), the Unreadable detail "move: CW 0", the "999999" searched for in the daemon's lastOutput(), and the two RigModel entries for Hamlib's Dummy and NET rigctl. None of this needs a compile-time QString. The wrapper only makes long lines longer, and in the RigModel case it forces a line break.

The plan is to let plain const char* literals convert to QString at the call or comparison site. That only works if the test targets are built without QT_NO_CAST_FROM_ASCII. I believe they are, since the same cleanup is going into the spot client, desktop box, settings, ADIF import and entry check tests. I still want to check the test build flags before relying on it. QCOMPARE also has to accept a QString against a string literal. With Qt 6's mixed-type comparison this should go through operator==, but I need to confirm it compiles for each comparison I touch, including the QTRY_ forms.

There are two places where a bare literal behaves differently. In the mode comparison, the conditional has "CW" on one side and QString() on the other, so the result is still a QString. In the flood loop, i % 2 ? "CW" : "USB" has two char arrays of different lengths. Both decay to const char*, and that pointer converts to QString when it is passed to setMode. Both cases keep their meaning. For RigModel, brace-initialising with string literals needs the QString members to accept implicit conversion, and the equality used by contains() should then compare as before. The "USB\nF 1" literal keeps its embedded newline, so the injection refusal still tests the same thing.

I am keeping QStringLiteral where it would otherwise be tempting to write a bare literal but the intent is different. QString() for "no mode" stays as it is, because an empty QString is not the same as the literal "". In the sibling spot client test, the DEL/backspace string stays wrapped. Non-ASCII literals elsewhere, such as the accented French text, depend on the conversion being UTF-8 and the source file being UTF-8. I should confirm that before assuming those comparisons still hold.

I do not want a mass search-and-replace across the tree. This is test-only, readability-driven work, and production code may have good reasons to keep QStringLiteral or to forbid ASCII casts. So the cleanup stays in the test files, and each replacement is checked by hand for the type questions above.

No new test is needed. The tests themselves are the check: every assertion has to compile and still pass with exactly the same expectations. That means the CW/USB modes, the 14010000 final frequency, the limit of 12 "+F" sets and 4 queued commands, the Unreadable problem with its detail text, the failing daemon's output, and the two Hamlib models. If any comparison fails to compile or changes result, the implicit conversion is doing something other than what I expect, and that literal keeps its explicit wrapper.